Grays drawn through an LCH or LAB blend mode pick up a faint colour and a stray hue, because the sRGB to XYZ conversion and its white don't agree exactly. A neutral gray should convert to LAB with a and b exactly zero, as it does in GIMP.

Today kToXyz holds a rounded linear sRGB to D50 XYZ matrix, and kWhite is a separately written D50 white. The first and third rows of the matrix don't add up to their white components. So when (1, 1, 1) or any gray is scaled by the white and taken into LAB, a and b come out slightly off zero. An LCH mode then reads a hue from noise and can tint pixels that ought to stay neutral. Matching against GIMP's output, which uses its pixel library's matrix, also drifts.

I'll take GIMP's pixel-library coefficients at full precision. I won't hard-code a new white. Instead kWhite becomes the row sums of kToXyz, computed at compile time, so that white is exactly where the matrix sends (1, 1, 1) and the two can't drift apart again. Tweaking the old constants by hand would still leave the sum and the white as two facts to keep in step. A test should pin down that a mid gray converts to a = b = 0 exactly. It should also pin down that an LCH hue or colour mode leaves a gray layer's pixels neutral. Any expected pixel values from LAB-based modes may need another look.